When a mobile asks for data from an Access company and has to wait for the company's file to be read, it can hang up before the answer is ready. Today the server tells a waiting request's connection apart only by its index and socket, and another connection can take the same index meanwhile. The late answer could then reach a different phone, and the request log row keeps no answer. The answer must go only to the connection that asked, or to no one. Other waiting requests must still be answered, and the log row should say why nothing was sent. This holds for direct and relay connections alike.

Right now `WaitForCompanyFiles` takes the slot's socket pointer when it registers the wait. When the read ends, `AnswerAfterWait(index, socket, …)` checks `SlotOf(index, socket)` before it answers. The index is reused as soon as a connection closes, because the table always hands out the lowest free one. A socket pointer is an address, and a new socket can be allocated at the same address. So a phone that connects while the read is still running can probably pass that check and get someone else's BranchList. Also, when the check does fail, the handler just returns, and the row stored when the request came in stays without an answer.

I want each connection to have its own identity: the table gives every load a serial number that was never used before, and the `ConnectionId` of index plus serial is what the waiting callback captures. `SlotOf(id)` then finds a slot only if that same connection is still loaded. I prefer this to comparing socket pointers more carefully, because pointer reuse is exactly the weak spot. It also covers relay mode, where slots are loaded by row and the socket may not tell connections apart at all. The same id should replace index/socket pairs wherever an answer is held for later: `HeldAnswer` after a save, `IsHeld`, `RequestAnswered`, and the relay wait. When the connection is gone, the handler writes a note into the row through `UpdateRequest`, saying the mobile's connection had closed before the answer was ready, so an administrator sees why there is no answer.

In the tests I need a request that stays parked as long as I want. I will wrap the current import program in a small shell script. The script touches a "started" file, polls for a "gate" file, and then execs the real program. The wrapper restores the previous program and opens the gate when it is destroyed, so a failed assertion cannot leave the import hanging. The test helpers also need to sign in more than one mobile and to send a request as a chosen mobile. They need a one-shot `Answer(port, frame)` and a way to read the BranchList answers from the request log in RequestID order. Reading the log is easiest if `LogRows` becomes a free function that takes the file path, with the fixture method delegating to it.

The direct-connection test goes like this. I first record the second mobile's own answer for another company. Then index 1 and index 2 both send a BranchList for the Access company, and I wait until both are processing. I abort the first connection, wait for index 1 to unload, and connect a new client that takes index 1. After I open the gate, the other waiter must receive exactly one frame, and the new client must receive nothing. The log must then have three rows: the earlier answer, the not-sent note, and the other waiter's answer, which must match what it received. Finally the new client sends its own request and must get exactly the recorded answer.

An edge case worth a second run is the request log being locked past its bound when the read ends. I set the waiting bound to 1, hold an exclusive lock from another connection, and send a Ping so the writer reports itself full. The answers produced as the read ends then probably wait for their rows while no connection is being read. The same guarantees must hold after I commit the lock and the writer drains. A parameterised suite covers both the free and the locked log.

The relay case needs its own test. I stop accepting connections, point the setup at a test relay, and log the mobile in through one relay connection. A gated request comes in on it, and then that connection drops. After the mobile logs in again, it must land on the same index. Once the gate opens, the row must carry the note, the second relay connection must have only its login frame, and its own request must get exactly the expected answer.